When a wire is dropped because the wire table is full, the message always carries the splitter window's caption. This happens even when the wire was drawn in some other pane. The refusal should name the pane the user was actually drawing in, so it is clear where the wire went missing.

Right now ProposeWire drops a wire silently in three cases: the two ends are the same point, the wire already exists, or an end is not on a terminal. It speaks up only when wire_count has reached kMaxWires. In that case it pushes kWireTableFull with the fixed kSplitterWindowCaption. Its only caller shown, DrawRelease, already has ctx.pane in hand, and PaneCaption can turn that into a caption. So the cause is a hard-coded caption inside a function that has no idea which pane it is serving. I'll pass the caption in as a parameter, the same way PlaceElement already takes one. That keeps ProposeWire free of PaneContext and easy to call from tests. I'll also update the header comment to say that only the full-table drop is reported, and with that caption.

DrawRelease has to pass PaneCaption(ctx.pane). Any other callers of ProposeWire probably need to be updated too, and that still needs a check. The thirty-third-wire test should pin down both the text and the caption, "Splitter W1", and not the text alone.